Discovery currently notices keyboards arriving, leaving or going quiet only through presence tests on timers. On backends that can announce hotplug, arrival and removal should be seen at once, with the timers kept only as a slow safety net. The test fake backend must be able to act this way so the behaviour can be tested.

The HidBackend interface is gaining an optional change descriptor, plus a way to take the announcements that made it readable. HidPlatform will poll those descriptors together with the cancel event. The fake backend used by the tests has none of this yet. It only counts enumerations, so the tests cannot announce add() or remove(), and they cannot check that presence is no longer polled. I'll give FakeBackend a hid::CancelEvent and override changeDescriptor() and takeChanges(). changeDescriptor() returns the event's fd only when announceChanges is set, so the existing timer-driven tests keep working on a backend that announces nothing. takeChanges() just consumes the event. add() and remove() set it. announceChanges is a plain bool that is set before the monitor starts, so it doesn't need to be atomic.

I'll also count isPresent() calls with an atomic presenceTests_. Then a test can set the presence timer to 1 ms and every other timer to an hour. It can check that at most one look happens after the arrival is announced. The same test then marks an interface not present with no announcement and checks that the slow safety-net timer still catches the loss.